Changing a resource's id or name with SetResInfo can leave the file's names inconsistent. A block kept for a later write's replaced data gets the new name although it still holds old data. A pending write can go live before the name list it relies on is saved. A resource that is not on disk yet still forces a name-list save. Names on disk should always match the data they describe and stay valid after a crash.

Today SetResInfo treats a name index as new whenever it is valid and differs from entry.fNameIndex, even if entry.fileoffset is negative and no block exists on disk. It then sets the name and saves the name list. Publish runs on a separate path when the index is new or fPending has a write at the entry's offset. So when only a pending write exists, Publish makes that write live without first saving the names, though the write's header may carry a name index the list on disk lacks. Later, every block the loop visits gets header.fNameIndex = nameIndex, including the replaced block that still holds the old data, and entry.fReplacedNameIndex is also set to the new index.

I want the save and the publish to be one step. Publish happens only after SaveNamesNow succeeds, and that step runs whenever the index is new or a write is pending at the offset. SetName still runs only for a new index. The index counts as new only when entry.fileoffset >= 0: a resource with no block on disk has no header to reference it yet, and its name probably travels with its eventual write, which I still need to check. In the header loop, only the block at entry.fileoffset takes the new name index. The replaced block keeps its old name because it keeps its old data, so fReplacedNameIndex must stay as it was. The id still changes on every block.

Tests should cover these cases. Renaming an entry with a pending write must leave the name list on disk holding the new name before the header that uses it. A replaced block must keep its old name index on disk and in fReplacedNameIndex. Renaming an entry not yet on disk must not save the name list.